The Edit HTML dialog handles two cases badly. If the person empties the text, the word is removed but the two plain blanks on either side of it show as one space. If the person presses OK without changing anything, the selection's HTML is put back, and this can nest the bold element inside itself. Emptied text should still remove the selection with both blanks visible. Unchanged text should leave the document exactly as it was.

Today the test AcceptedTextReplacesTheSelectionEvenWhenEmpty expects the emptied case to give "<P>one  three</P>", with two plain blanks. Those render as one space, so the gap the person saw between "one" and "three" shrinks. The test has no case for accepting the text unchanged. Writing the selected HTML back over a selection of "<B>two</B>" nests the bold element in itself, which is probably because the selection sits inside the element it shows. I want the dialog to compare the accepted text with what it first showed and do nothing when they match. Simply reinserting the text, even if it looks harmless, is what causes the nesting.

For the emptied case, one of the blanks next to the removed text should become a non-breaking space, so the expected body is "<P>one &nbsp;three</P>". The edited case stays "<P>one <U>2</U> three</P>". I will rename the test to AcceptedChangesReplaceTheSelectionEvenWhenEmpty and add an "unchanged" case with an empty edit that expects "<P>one <B>two</B> three</P>". This matches the related work elsewhere, where an untouched field writes back the value it was given.